When the user switches colour scheme, for example to the night scheme, most of the window follows, but the position box in the status bar keeps the old scheme's colours until restart. It should pick up the new scheme immediately so the window looks consistent.

Right now applyTheme just calls applyWindowTheme with the scheme derived from displaySettings().colourTable. Widgets that only use the palette repaint with the new colours. positionBox_, though, has a style sheet. Qt polishes a style-sheeted widget once, resolving its colours against the palette current at that moment, and later palette changes don't re-polish it. That is why the box stays in the old scheme. The new QFrame include suggests positionBox_ is, or becomes, a frame with a styled border, but that still needs a look.

My fix is to read the current sheet, clear it, and set it again after applying the window theme. Re-setting forces Qt to re-polish against the new palette. Calling unpolish and polish on the style would be the other route, but the clear-and-restore round trip is simpler and leaves the sheet's content untouched. An empty sheet is harmless in this path. Any other style-sheeted widgets would need the same treatment, so they are worth checking. A test should switch to NIGHT and back and check that the box's resolved colours follow each switch.